Starting a folder named dl_kx_pc.exe in place of the tool fails, but the test expects "Exec format error" for that case on every platform. On Linux the honest reason is "Permission denied". Users should see the real cause, and the test should expect it per platform.

AToolThatCannotBeStartedAnswersMinusOne has two rows, a folder and a file that is no program. It checks that run() answers -1 and that the error is "Exec format error" for both. On POSIX, trying to execute a directory probably fails with EACCES, not ENOEXEC. The start error now probably travels from the terminal helper as the real error code, so the message for the folder should read "Permission denied". The "no program" file still fails as an exec format error. On Windows the folder probably still surfaces as "Exec format error", since Windows' table has no text of its own for that failure.

I add an expected error to each Row instead of splitting the table into two tests. The loop stays, and each case keeps its own expectation. The folder row's text is chosen by a `_WIN32` check, while the second row keeps "Exec format error" everywhere. The test then pins both the -1 answer and the platform's own reason for each row.